The graph settings dialog misbehaves in several small ways. Under a decimal-comma locale such as German, the range and period fields show numbers like "-0,25", but pressing Enter on that same text is refused as "not a floating-point number". Page Up/Down and Ctrl+wheel jump spin boxes by ten. The wheel changes the margin boxes, which should only move by their arrows. Accepting the font dialog without changes can alter the axis font's name, style or charset. Releasing the mouse away from the Y-axis caption still asks to fit the range. The radio items should sit fully inside their frames, below the captions. All of this should behave as users expect, and tests should cover it.

Right now `EditKeyPress` parses the field with the plain `textToFloat`, which accepts only a point. The fields, though, are filled through `formatGeneral`, which writes the locale's separator. So whatever the dialog shows under a comma locale cannot be entered again. The fix belongs in the number code: a separator-aware `textToFloat`, plus a `localeTextToFloat` that reads `QLocale().decimalPoint()`. I also switch `formatGeneral` from `QLocale::system()` to the default `QLocale()`, so writing and reading follow the same locale and a test can set it with `QLocale::setDefault`. Accepting the point as well as the locale separator means "2.5" still works for people who type it out of habit. Text like "1,5,0" must still fail with the existing message and leave the graph alone.

For the test I want to show a value, reset the graph behind it, and just press Enter. That takes a `pressEnter` helper split out of `enter`. The existing test that expects "1,5" to be rejected only holds under a point locale, so I pin it to `QLocale::c()` with a small guard that restores the default on destruction. The German test checks that the fields display "-0,25" and "1,5E-5". It then checks that Enter reproduces exactly those values, comparing the period against `textToFloat("1.5E-5")` rather than a literal, so rounding cannot make it flaky.

The spin boxes come from `TSpinEdit`, and its base class steps by ten on Page Up/Down and on Ctrl+wheel. I ignore the page keys so the window can have them. I override `wheelEvent` so that a read-only box ignores the wheel and the event passes to the parent; the margins are probably those read-only boxes. An editable box keeps a remainder and steps once per 120 units whatever the modifiers. The test has to include half-notch turns, where two half turns add up to one step, and a Ctrl turn that moves by one, not ten. The pen dialog's Page Up check follows from the same change.

The font button currently calls `QFontDialog::getFont` and `fromQFont`, and the round trip through QFont loses the Japanese typeface name, the style bits and the charset. I move that into a shared `chooseFont` that returns an optional `TFont` and changes only what the user changed. The tests accept the dialog untouched and expect the exact `TFont` back, for both a custom gothic font and a default one. Changing only the point size must keep the name, the italic/underline bits, the charset and the colour.

The Y caption's event filter fires `LabelYAxisClick` on any left release. Because the label grabs the mouse from the press on, a release far outside still counts as a click. I'll require the release position to lie inside `LabelYAxis->rect()`. The test covers a point well to the right and the point exactly at `width()`, which falls just outside the rect. In both cases it expects no question box and an unchanged Y range.

The radio layout test walks every `TRadioGroup` on the two axis tabs. Each item must start below both the contents rect top and the caption's font height, lie above the contents bottom, not overlap the item before it, and be at least as tall as the font and the radio indicator. Whether the group layout already meets this still needs a look. If it doesn't, the fix probably lies in the radio group's geometry.